The free-agent signing UI test searches for "pellridge" and checks that fa.txt records a "2.25/4 +0.5 first pair minutes" signing. That no longer matches the intended test scenario. The test should sign "velton" and expect a cheaper depth-role contract.

The test drives the signing flow on Form2. It tabs to Text4, types a search string, picks the player in List1 and presses Command1 to merge signed players. It then checks that Form4 is shown and Form2 is hidden, and that league().read("fa.txt") contains a specific "<SIGNED> <TOR> ..." line. Right now the search is "pellridge" and the expected line is a 2.25/4 deal with a +0.5 first-pair-minutes clause. The scenario should instead exercise a different player whose offer is a 0.75/2 depth role. That fixture data probably lives elsewhere and may need a look.

I am only changing the search string and the expected substring. The keyboard flow stays the same because only the data differs. The new expectation fits on one line, so the std::string::npos comparison no longer needs to wrap. The test still pins down the exact team tag, the salary/term and the role text in fa.txt. That assumes "velton" resolves to a single player in List1, since the second Return picks the first entry.